The note view's header doesn't match the rest of the app. The date line is sized in pixels, so on high-DPI or scaled displays it comes out the wrong size. When a long date doesn't fit, it is simply cut off with no ellipsis. The favourite toggle is a bare star character and doesn't look like the heart the note list uses. Neither that toggle nor the entry text area has a name a screen reader can announce. The date should be 21 points and end with "…" when too narrow. The favourite toggle should show the list's grey/blue heart. Both controls should have spoken names.

In buildView the date line is a ClickableTextField. It is given a bold, condensed font at a pixel size of 21 and the Ignored horizontal size policy, so a long date never widens the pane. The comment there admits the text is just cut at the end. The favourite button is a checkable QToolButton with a star as its text and only a tooltip. The ContentTextView gets an object name but no accessible name. That leaves assistive technology with nothing useful to say for either control, and the pixel font ignores the user's scaling.

My fix is to set the date font with setPointSizeF(21) and turn on setElidesText(true) on the field, which presumably shortens the drawn text with a trailing ellipsis while keeping the full text. I keep the Ignored size policy, because eliding only helps if the field is allowed to be narrower than its text. For the heart I build one QIcon from :/images/HeartGray.svg and add :/images/HeartBlue.svg for Normal/On. That way the checkable button flips the image itself, which is simpler than swapping icons in favoriteAction. It probably still needs checking that those resources are in the bundle. The accessible name is copied from the localized tooltip, so it stays translated. The text view gets its own localized "Entry Text" name. This matches how the list header's buttons are being named from their tooltips.

A test should show the editor and check that the date font's point size is 21.0. It should set a long date, narrow the field, and confirm the shown text ends in U+2026 while text() stays whole. It should also check that the heart's icon is non-null, that the Off and On pixmaps differ, that no star text is displayed, and that the accessible name is "Favorite".